An apps-only backup (apps ticked, personal data not ticked) currently reports success even when it saves nothing. On iOS 7 and later every app refuses to archive, and a device may have no apps at all. In both cases the user gets a "successful" backup that holds only a list of app names and nothing that could be restored. Such a backup should fail instead, with a cause that says why nothing was saved and tells the user to tick "Important Personal Data" and retry. The emulator tests should pin this down for both cases.

Today BackupApps writes the IPA list and then tries each app through BackupOneApp. A failure only bumps g_iBackupAppFailedCount, and the function returns true. So the emulator test currentDeviceRefusesToArchiveApps expects a final result of 1 on the modern device, although all three apps fail with AppsUnsupported and the apps folder ends up holding only IpaList.txt. The same thing happens when the device lists no apps. The loop never runs and the backup still succeeds.

The cause is that the function never counts what it actually saved. I plan to count the apps BackupOneApp saves, and after the loop fail the backup when personal data was not requested and nothing was saved. When personal data is included, a backup with no saved apps still holds something useful, so it should keep succeeding. That keeps the check narrow. I prefer this to failing in BackupOneApp itself or to turning every failed app into a fatal error, because saving some apps is still a usable backup and the worker-thread test only fails when none of the two apps succeed.

The failure cause needs care. With zero apps it should say the device has no apps. When the apps failure cause is AppsUnsupported, a dedicated "no app saved" cause reads better than the generic unsupported text, because the UI can then tell the user to tick personal data and retry. Otherwise I reuse AppsFailureCause as it stands. When every app shared one cause (a crash, a locked device, a tool error line), that cause says more. When the causes differ it is probably None, which I should confirm in how AppsFailureCause aggregates. The end-request exit inside the loop comes before this check, so an ended run is not relabelled. The two new causes also need texts in widgetPrepareProgressResult::CauseText, and the enum needs the new values.

Other tests change with it. In appsThatFail the expected final result becomes 1 only when fewer than two apps failed, and the failure cause is None in that case and the shared cause otherwise. In the emulator test the modern device now ends with result 0 and cause NoAppSaved. The per-app counter of 3 stays, and so do the AppsUnsupported cause with its "UnknownCommand" detail and the list naming every app.

For the empty case I add a fourth emulator device with no apps, on product version 17.5, and pass it to m_EmulatorProcess.Start with the others. The test then reuses the same backup object, points it at that UDID, runs it again, and expects result 0 with cause NoApps. I still need to check that reusing the thread object resets its failure cause between runs, or the second assertion could pass or fail for the wrong reason.